Merging a template with "<<" copies each merged value. Scalars and lists of scalars already take a short, one-pass copy, but a value that is itself a mapping, which is common for a template's settings, always goes the general way: a full clone followed by further bookkeeping. Mappings of plain settings should get the same direct copy. The result must be exactly what the general way gives: keys keep their source ranges, values and items lose theirs, no node keeps an anchor, and the copy reads the same as the source.

Today `CopiedAliases::copy_of` handles a scalar with `scalar_copy` and a sequence with `copy_of_scalar_list` when that succeeds. Everything else goes to `clone_node` and then `copied(original, copy)`. So any mapping, even a flat one of scalar settings, pays for the clone and whatever `copied` does afterwards. That second step probably walks the copy again to drop ranges and anchors. I want a direct copy for mappings whose keys are scalars and whose values are scalars, nulls, lists of scalars, or mappings of the same kind. It should build the pairs in one pass and reuse `meta_for_copy` and `scalar_copy` the way the list path does.

Any shape this path doesn't understand returns nothing, and the caller falls through to the general way, so the fallback stays correct without extra work. That covers a key that is not a scalar, an alias among the values, and a list that holds a list (where `copy_of_scalar_list` declines). Anchors are an edge case: an anchored value or item must come out without its anchor, which the value copy already handles through `meta_for_copy`. An anchored key has to be handled separately, because keys are copied as they stand with their range, so I clear only the key's anchor. An empty mapping should simply yield an empty copy. The flow style of each mapping carries over.

Nested mappings are handled by recursion, so I cap the depth with a small constant to keep the C stack bounded. Anything nested deeper is rejected at the cap and the whole copy goes the general way, which handles arbitrary depth. I considered an explicit stack like the other walks use, but settings mappings are shallow, and a plain recursion with a cap is simpler and still correct past the cap. I need to check that the pairs container can take the copied pairs next to the original's pairs without breaking any index or tally it keeps.

A test should load a base template with a mapping value under "x", merge it into another mapping, and walk the original and the copy side by side. At every level it should check that the mapping has no range or anchor, that each key's range equals the original's and the key has no anchor, that values and items have no range or anchor, and that sequence tallies still hold. The inputs should cover anchored keys and values, nested mappings, a list within a list, an inner alias, a non-scalar key, an empty mapping, and a nesting deeper than the cap.